The palette-set list in the palette frame often shows a set the sprite is not using. After an undo, an import or a load, the list keeps showing the last set picked by hand. Picking that same set again does nothing, because the selection does not change. The list should follow the sprite's mapping: keep the current set if it matches, otherwise show the first set that matches, otherwise show none. Re-picking a shown set whose mapping the sprite does not have should apply it again. Editing one mapping entry by hand should leave the list's selection alone, since that set is what the next sprite is loaded with.

Today the frame connects `PalCmb`'s `currentIndexChanged` straight to `PalCmbChange`, so a set is applied only when the selection moves. `DocumentMappingChanged` copies the document's `PalletteSet()` into `fPalSet` and repaints the selector, but it never touches the combo. The list is therefore only a record of the last set picked. When an undo puts back an older mapping, the list still names the newer set. Choosing that set again raises no `currentIndexChanged`, so the user cannot reapply it.

I want two things. First, when the document's mapping changes, the combo should be made to reflect it. A new `ShowAppliedSet` does this. It keeps the current index if that set's `pal` equals the mapping, so a chosen set is not swapped for an earlier duplicate. Otherwise it uses `std::find_if` to take the first matching set, or -1 if none matches. It sets the index under a `QSignalBlocker`, because only showing a set must never apply it. Second, a re-pick of the current entry has to reach the frame. `QComboBox::activated` fires on every user choice, even an unchanged one, so I connect to it as well.

Both signals fire when the user picks a different set: `currentIndexChanged` first, then `activated`. Applying twice would be wasteful, and it would probably push a second undo step. So the `currentIndexChanged` handler records the index in `fChangedTo`. The `activated` handler compares against it, clears it, and reapplies only when the choice did not just change the selection and `SetIsApplied(Index)` is false. `SetIsApplied` requires both `PalletteSet()` and `AppliedMapping()` to equal the set. My reading is that these two can differ, perhaps between what the sprite shows and what was actually applied, but that still needs a check in the document. It returns true when there is no document or the index is out of range, so a -1 or stray index never triggers an apply.

Entry edits are the exception. `ComboSelSelectItem` writes one entry into `fPalSet` and reports it through `fOnSetPalSwap`, which changes the document and calls back into `DocumentMappingChanged`. If the set list followed there, it would jump to none, or to some other set, while the user tweaks a colour. That would change what the next sprite loads with. I set `fEditingEntry` around the callback and skip `ShowAppliedSet` while it is set. I use a `qScopeGuard` so the flag is cleared even if the callback throws. The rest of `DocumentMappingChanged` is kept: it still syncs `fPalSet` and repaints when the mapping differs.

Other edits are needed. `ErrorReport.h` and `Questions.h` now live under `widgets/`, so the includes follow them. `<QScopeGuard>` is needed. The header needs the two private methods and the two members. The header's opening comment should say that the frame shows the document's mapping.

Tests should pin down three things. After importing an edit file that carries the identity mapping, the combo shows index 0. After applying a set and undoing, re-picking that set applies it again. Picking a different set applies it exactly once, which is probably best checked as one undo step. Editing a single entry leaves `PalCmb->currentIndex()` unchanged.